The "Check ROM Sets…" progress window and the "Import Game Names…" window each carry their own copy of the same machinery: the progress bar, the Cancel button that must not fire on Enter, and the rule that Cancel, Escape or the close box stops the emulator at once. They also share the timer-driven reading of the emulator's output and the way errors are carried back to the caller. These copies drift apart. Both windows should behave identically through one shared implementation, with no visible change for users.

Today SetCheckDialog derives from QDialog and owns progressBar_, cancelButton_, a QTimer, a raw SetCheck* check_ that is valid only while run() runs, and a std::exception_ptr failure_. It overrides reject() to stop the emulator and has a parameterless readSome() and showProgress() that reach the check through that pointer. ImportNamesDialog has the same structure, and this class's header even says it reads as the import window does. I am moving it, together with the import dialog, onto a common ProgressWindow base. That base owns the progress bar, the Cancel button and its row, the window flags, object name and title, and the cancel/reject handling. Judging by the import constructor, the subclass passes the object name, the title and the cancel button's name to the base, and calls addCancelRow on its layout.

With the timer and the stored pointer gone from this class, showProgress takes the SetCheck by const reference, so no member outlives run(). I considered keeping readSome as a per-class virtual, but the import version becomes a bool-returning helper that takes its object as a parameter, so the reading loop probably lives in the base. I still need to check how the base drives it. The .cpp has to stop building the button row and the timer, and it must keep the checkCancel and checkProgress names. Tests should check that Cancel and Escape still stop the emulator promptly, that Enter does not cancel, that the control object names are unchanged, and that a failure during reading is still thrown from run() the way SetCheck::finish throws it.